The Contour4 pin indices live in the shared tarn namespace in a separate pins header, apart from the module's description. The GUI and the module should read them from the Contour4 description, so pins, description and plug-in parameter mapping share one source.

Today the GUI's kShapePin takes the unqualified PIN_SHAPE, which comes through contour4/signal/pins.h. The module's PinIndex enum reads the same values as tarn::PIN_*. Meanwhile the GUI already uses contour4::kDescription for its panel size, and the module checks contour4::kPins. So the pin numbering lives away from the description that holds the pin table. ModuleDescription is also gaining pluginText and a parameters array that maps plug-in parameters to pins by index. That mapping should take its pin numbers from the same place the pins are described.

I'll move the pin enumerators into the contour4 namespace, exposed by contour4/description.h. I'll include that header instead of pins.h and qualify them as contour4::PIN_SHAPE and so on. Qualifying them stops Contour4 names from sitting in tarn, where other modules' pins could collide with them. Any other file that includes pins.h or uses tarn::PIN_* probably needs the same update, and I still need to look for those. A test, or a static_assert like the one on PIN_LEVEL, should pin down that kShapePin and the module's enum match the index of each pin's entry in kPins.